Each time a save is planned, every step's target file name and working-copy name are built again from the project and working-copy folders. Each step's write also keeps its progress positions in a heap-allocated list, even though a step has only one or two. On projects with many steps this adds avoidable string building and allocations to every save. Planning should reuse what is already known while the folders stay the same, and it must still produce the same names and positions.

At the moment PlanSave builds each step's target by concatenating projectDir with StepDatabaseName(stepID), and its working copy by concatenating workingCopyDir with StepWorkingCopyName(stepID). It does this on every save, and a step of two processes appears twice in the rows. Each PlannedWrite also keeps its progress in a QList<int>, which allocates even for one position. The names depend only on the step id and the two folders, so I will keep them in a per-object hash keyed by step id. I also record which folders the entries were built for, and clear the hash when either folder differs from the recorded one. That is simpler and less fragile than keying on all three values, and the comparison is cheap. For progress, a QVarLengthArray<int, 2> holds a step's one or two positions inline.

The cache has to be emptied at the same point where the other per-project state is forgotten. ForgetUnfinishedSaveBack runs when the open project closes, so it will clear m_stepPaths there. PathsOfStep returns a reference into the hash. That is fine as long as plan.append copies the strings before the next insert can rehash, which it does. While I am in this code I also drop the ProcessID ordering from ReadStepRows, because only the ids are read and ordering by StepID already keeps the rows of one step next to each other. I still need to check any code that relied on ProcessID order.

Tests should check that planned targets and working copies stay identical across repeated saves, that the names are rebuilt after projectDir or workingCopyDir changes, and that nothing stale survives a close followed by opening another project.